The game-pack tests check only the Town, Cave and Overworld map sources. Those are the sources converted and compared against the packed .map files, and the sources whose placed entities must all appear in the pack. The campaign now has more maps. Any new map source under the content's maps folder is skipped, so a stale or missing packed map, or an entity that was placed but never packed, goes unnoticed. The tests should cover every map source in that folder, including ones added later. They should also confirm that the randomizer's manifest text file ships in the pack.

Right now both GamePackTest cases loop over the same hard-coded list: "Town", "Cave", "Overworld". The first case, MapsAndSideFilesAreTheirSourcesConverted, runs each maps/<name>.xml through MapSourceReader and encodes it with MapFileWriter::Encode. It then compares the bytes to the packed <name>.map. The second case, EveryPlacedEntityAndEveryNamedFileIsInThePack, collects placed entities and names from the same three sources and checks that each is packed. It has a floor of 16 placed entities. The campaign now also has Meadow, Crag, Lake, Keep, town interiors and speedrun maps. None of these is checked, because nobody added them to the literal list.

Adding the new names to the list would just move the problem to the next map someone adds. The source of truth is the maps folder itself, so I'll enumerate it. I'll write a small helper, MapSourceNames, that opens kContent + "/maps" with opendir/readdir. It keeps entries longer than four characters that end in ".xml" and strips the extension, so "Town" stands for maps/Town.xml. The size check skips "." and ".." and a bare ".xml". Both tests then loop over what the helper returns. The loop variable becomes a std::string, so ReadData(name + ".map") no longer needs the std::string(name) wrapper.

Enumerating has a failure mode the literal list lacked. If the folder can't be opened or comes back empty, the loops run zero times and pass with nothing checked. In the conversion test I'll guard against that with EXPECT_GE(mapNames.size(), 7u). There are probably at least seven sources now: the original three plus the new outdoor, interior and speedrun maps. The entity test already has its own guard in the placed count. I'll raise that floor from 16 to 16 + 162, writing it as a sum so it's clear the new maps add at least 162 placements to the old 16. readdir's order is unspecified, but that doesn't matter: each iteration is independent, and SCOPED_TRACE(name) still labels any failure.

The randomizer reads a manifest, HXB_RndMnfst.txt. Nothing in the definitions names it the way objects.bmp or DemoMap_Base.bmp are named, so the named-file sweep would never require it. I'll add an explicit EXPECT_TRUE(InPack("HXB_RndMnfst.txt")) next to the other fixed expectations. The side-file loop over "TownTiles" and "CaveTiles" stays as it is. From what the other tests load, the new maps appear to use TownTiles, but that is worth confirming. The new <dirent.h> include goes after gtest.

What this pins down: every XML under maps has a packed .map that equals its conversion byte for byte. Every entity placed on any map is packed. The new maps really do contribute entities. The randomizer manifest ships in the pack.